Only the command-line tool follows the help/version conventions today. The desktop window and the browser mode should also answer --help and --version on standard output with exit status 0, and do so without needing a display or a port. Users expect every program to behave the same way.

The existing CliConventions tests pin down that the CLI prints "name version" to stdout and exits 0 for --version, and prints usage for --help. The desktop and web programs probably start a window or bind a port first. That means they cannot answer these flags in a headless or test environment. So the flags have to be handled before any display or server setup. The version line should match the CLI format exactly: the program's file name, a space, VARNEL_VERSION, and a newline. Taking the name from the path keeps all three consistent with no per-program strings.

I'll write one test that loops over VARNEL_DESKTOP, VARNEL_WEB and VARNEL_CLI. For each program it checks the exit status, the exact version line, and that the help text mentions --version, and it tags every failure except the version line with the program name. Stderr is discarded so stray warnings don't matter. The desktop help should also show that it accepts a positional "[FILE|FOLDER…]", so I'll assert that too. The build probably needs to export the desktop and web paths as defines for the test.